Layouts handed over to the running copy while it is busy, for example behind a question, are only written out for the next start if that copy ends by SIGTERM or SIGHUP. If it crashes, is killed, or ends any other way, they are lost, and the user never learns of them. A start made beside a copy that does not answer can also take and show the other copy's "could not keep" notice. Every handed-over layout should survive however the copy ends, until it has actually opened. Only the start that becomes the running copy should take what the last copy left.

Today `endBySignal` does all the keeping. When a signal arrives, it asks `m_handOvers->takeAllAsTheCopyEnds()` for whatever is still queued and writes the whole list with `KeepWaitingLayouts`. If that fails, it prints to stderr and records the layouts, the file and the reason under the `layoutsnotkept` group in the settings. The next start reads that group back with `TakeNotKeptNotice` from `m_frame->settingsStore()`. This happens for every start, whatever role it ended up with, and only the waiting layouts are gated on `InstanceRole::First`.

The root problem is timing. Nothing reaches the disk until a signal handler runs, so a crash, SIGKILL or any other exit drops the queue silently. The fix is to keep each layout from the moment it arrives, not at the end. The queue already tells me both ends of a layout's life. `HandOverQueue::textArrived` fires when a text comes in, and I connect it to a new `keepHandedOver` that calls `KeepWaitingLayout` for that single text. `textServed` fires once its open has ended, and I connect it to `forgetHandedOver`, which calls `DropWaitingLayout`. After that, `endBySignal` has nothing to write. It only lets the queue hear out senders it already told Ready, through `hearOutAsTheCopyEnds`, because those texts are kept as they arrive too. Keeping per text also means the file API becomes per layout, so the waiting-layouts tests move from `KeepWaitingLayouts(list)` to calling `KeepWaitingLayout` for each layout.

The not-kept notice now gets written at arrival and no longer at the end, so it also has to be undone once the layout opens after all. Otherwise the next start would tell the user about a layout they already have. I move the settings handling into its own small module, since it is no longer tied to the end. Its pieces are `NoteLayoutNotKept`, `ForgetLayoutNotKept`, `TakeLayoutsNotKept` and `NotKeptNotice`. Noting appends the layout's whole shown path to the list and overwrites the file and reason with the latest ones. Forgetting removes one matching entry, and the whole group once the list is empty. That way two handovers of the same file each cancel only their own entry. Untitled layouts all show the same untitled name, so this matching by shown name is only approximate for them.

On the startup side, the notice must be read with the same rule as the waiting layouts. A start that lives beside a copy that does not answer must leave that copy's record to it. So I open a plain `QSettings` before the frame exists and take the record only when the role is `First`. I take it before `TakeWaitingLayouts` and before the kept texts are re-added to the queue, because re-adding them now fires `textArrived`, which keeps them again and may note them again. The taken record is held by value and turned into words by `NotKeptNotice` later, after the language is loaded.

One more failure case is dropping a served layout. If `DropWaitingLayout` fails, the next start will open that layout a second time. That is annoying but not harmful, so a stderr line that says exactly this is enough. A declined layout still counts as served: it stays named in the recent list, and it must no longer be kept for the next copy.

The tests should pin down four things. First, while a question is up, both layouts handed over behind it are already in the kept file, and a second start meanwhile does not take them. Second, after they open, or after the user declines, the file no longer holds them, so a copy ending later leaves nothing to reopen. Third, the per-layout keep still refuses a state folder whose path other users can change. Fourth, a noted layout that then opens clears its note, leaving no notice for the next start.